Copying the ID3v2 info into the edit fields should no longer be promised to keep whatever the user typed into fields the tag lacks. Mixing leftover typed text with tag data is confusing, and the suite should stop pinning that behavior.

Today CopyVersion2Info fills only the fields the ID3v2 tag actually carries. The test TextsTheTagLacksLeaveTheirFields pins this down. It tags a file with just a title through the tool, pre-fills artist "typed", year "1999" and genreSelection 5, and expects only the title to change. That is the very behavior we no longer want to guarantee. The copy should make the fields reflect the tag, probably by clearing the fields the tag does not hold rather than leaving stale input. So this test has to go, not be tweaked around the edges.

I am deleting the test outright instead of flipping its expectations. What a missing field becomes (empty text, and for the genre whatever the "no genre" selection is) still needs a look in the copy code. The replacement expectation is probably better pinned next to that change. The neighbouring tests stay as they are: CopiesWhatTheToolWrote, and the case where a file without version 2 leaves the fields alone and reports it through ui_. After the change I should rerun those two to make sure they still hold.